If a store's "lock.mdb" is deleted while the store is open, and the directory is then renamed, opening the store again under its new name creates a second environment when it should reuse the open one. The two environments then each have their own lock file, and so their own writer lock, over the same data. Opening the store again must keep returning the environment that already has it open.

Right now `same_store_as` first compares the two held directories' identities. If they differ it returns false. If they match, it treats them as the same store only when "lock.mdb" exists in the first directory and has the same identity in the second. When the lock file has been removed there is nothing to compare, so the result is false. The registry's `find` falls through and a new environment is opened, which creates a fresh lock file. I can't key on the lock file alone in that case. The one file the existing environment has open that is still in the directory is its data file, so I need a fallback. When there is no "lock.mdb", `same_store_as` should accept an optional data-file identity and compare it against "data.mdb" in the other directory. Where "lock.mdb" is present, the result stays as it is now.

To support this, each registry entry records the identity of the data file its environment opened. The open path fills it in, and so does `reopen`. Reading that identity through `mdb_env_get_fd` and `fstat` fits as a method on `Environment`. The compact code and the tests do the same work themselves today, so they can call the method instead. If the identity can't be read, the fallback just doesn't match. The new test should remove "lock.mdb", rename the directory, open the store under the new name, and check that it gets the same environment back.